The library-unload tests each keep their own copy of the dlopen-based helpers that load the library and check whether it is still resident. These copies are duplicated and can drift apart. The tests should share one definition so that they all load and probe the library the same way.

Right now this test file defines two helpers itself. `loadLibrary` calls dlopen on HALVERN_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. `libraryIsLoaded` probes with RTLD_NOLOAD and closes the handle if the probe succeeds. The MockDS unload test has the same `libraryIsLoaded` body word for word, and its fixture calls dlopen inline with the same flags instead of going through a helper. I want both helpers in a shared `LibraryLoading.h` under `halvern::testing`. Each test file then pulls them in with using-declarations, so the existing call sites such as `loadLibrary()` and `libraryIsLoaded()` keep working without edits.

The shared helpers must behave exactly as the local ones do now. That means the same flags, and the probe must dlclose its handle so it does not add a reference that would keep the library from unloading. I am keeping the `dlerror()` message in the fixture's assert. The build probably has to put the new header on the include path for both test targets, and HALVERN_LIBRARY_PATH has to stay defined there. The existing unload tests already cover this behaviour, so the check is that they still pass unchanged.